Scripts have no way to turn tracing on or off, ask whether input comes from a console, check a trace flag, collect stack frames, or unescape a string. These routines are needed so they can be called by name from the language. Users call them as "set-tracing", "input-console?", "trace-flag?", "collect-frames" and "unescape".

The library routine table, kRoutines, maps script-visible names to C++ handlers. Right now it has the kelbin entries, "set-quiet" and "set-slot-quiet", among others. Nothing registers tracing control, console detection, frame collection or string unescaping, so a script that calls those names probably fails at lookup. The handlers belong in their own themed files, following the convention in the header comment. That is likely tools_routines.h for the tracing, console and frame routines and json_routines.h for lib_unescape. The central file then only includes those headers and adds table entries, instead of defining the routines inline.

Names must match exactly what users type, including the question-mark predicates. I need to check that the new headers declare these functions inside namespace kel with the signature the table expects, and that the build picks up the new source files. Tests should call each name from a script. They should confirm "set-tracing" toggles what "trace-flag?" reports, that "unescape" handles standard escape sequences, and that "collect-frames" returns frames from a nested call.